When the component's statement fails and the host's request ends without any message, the host has no way to find out why the account set would not serve it. The connection should keep the failure of the component's last statement, including its kind and description, and clear it once a statement succeeds. The host's own queries should leave it alone.

Today `Connection::execute` logs the text, runs it through `openPipeline().execute(text)` and hands back a recordset. When the statement fails, the exception propagates and nothing remains on the connection. A host that sees its request end quietly cannot tell afterwards whether the failure was a constraint, a busy database or something else. I'll reset a stored failure at the start of each `execute` and catch on the way out. An `EngineError` is stored as it is. A plain `RuntimeError` is wrapped as `FailureKind::Other`. Both are rethrown so callers behave exactly as before. Only `execute` touches the stored failure, so `query` and the host's own statements leave it in place, and a successful `execute` clears it.

The header needs the `optional` member and an accessor returning a const reference, and this file needs the `EngineError` include. I still need to check whether `tryExecute` goes through `execute`; if it does, it records the failure too. A test should cover several things. First, nothing is stored initially. Then a failing insert throws `RuntimeError` and leaves a `Constraint` failure whose description names the table. A following `query` keeps that failure. Finally, a successful `execute` clears it.